A drawing read from a file keeps one slot per record, which can mean a million slots for a large drawing. Each slot wastes space on an inline empty reactor vector that nearly every object never uses, and on padding between members. Memory use per slot should drop while group membership keeps working as it does now.

Today ObjectSlot holds a std::vector<AcDbObjectId> for the groups an object belongs to. That is three pointers per slot, even though almost no object has any. The bools and ints are also scattered between wider members, so padding grows the struct further. I plan to replace the vector with a small ReactorList that owns a single unique_ptr to a vector. It is null until the first push_back. ids() returns a static empty vector when there is nothing. I give it deep-copying copy operations, because the undo records also store reactors and need copies, and clear() just resets the pointer. Then I reorder the slot's members and narrow keptRecord to int32 so the slot fits in 56 bytes. A static_assert holds that limit so later additions can't silently regrow it.

A sparse side map keyed by slot is the other way to do this. But the existing comment explains why reactors live in the slot: to avoid searching a map that grows with every placement. So I keep them inline, as a single pointer. Because the bool member moves after the reactors, the aggregate initialisers in addObject change. The shrink_to_fit call in dropErasedEntity goes too, since clear() now frees the vector. reactorsOf returns ids(). Tests should cover a copy of a list that has reactors, copying and assigning an empty list, equality, and that clearing leaves ids() empty.